Effect signal handlers compare against bare integers such as 5, 30, 31, 54, 55, 90 and 110. The meaning of each code lives only in header comments that can drift from the code. The codes should read by name, and each meaning should be documented where the code is defined.

ImageSequenceEffect::signal switches on literal codes. 5 sets moveStart, 30 calls advance(), and 31 appends a cached image by name. 54, 55 and 90 set targetX, targetY and targetAlpha to value/100, and 110 shows an image by name. The header repeats this list as a comment block. The same number means different things in different effects. In ParticleEffect, 90 is a fade in. In WipeEffect it is the threshold, and LogoEffect uses it for its mode. So a bare "90" tells a reader nothing. I'll give each effect class its own named constants, such as GLIDE_FROM, NEXT_PICTURE, APPEND, TARGET_X, TARGET_Y, TARGET_ALPHA and SHOW, with the old descriptions next to them. The case labels then use those names. I'm not using one shared enum because the codes collide across effects.

The values must stay exactly as they are, because the signal data that drives these effects probably still carries the numbers. LogoEffect inherits from ImageSequenceEffect, calls its signal() first, and also reacts to 90 as its mode, so it should use a name of its own for that code. The header comment becomes a short pointer to the constants. A test should send each numeric code and check that the behaviour has not changed.